When a picture file has an extension we cannot load, the failure carries only a finished French sentence. A window that wants to tell the user in their own language has nothing to work with. The failure should keep the offending extension so the message can be worded in the user's language.

Today UnknownPictureKind builds a plain EInvalidGraphic whose message is the fixed French text "Extension de fichier image inconnue (.xxx)". The extension itself is lost once it is baked into the string. The bitmap loader meanwhile starts translating its own message through QCoreApplication::translate under "FailureWords". That works there because the text is fixed. The unknown-extension text embeds a variable, though, and a catch site would have to re-parse it to translate it.

So I'll add a subclass of EInvalidGraphic that stores the extension and exposes it through Extension(). Existing catches of EInvalidGraphic keep working, and what() keeps the same French text. Catch sites that want a localized message can catch the subclass and word it themselves. UnknownPictureKind now returns the subclass, and PictureKindOf still throws it. The header comment on PictureKindOf already names UnknownPictureKind. Callers catching EInvalidGraphic by value would slice off the extension, so those catch sites still need a look. A test should throw from PictureKindOf on an unsupported extension and check two things: it is catchable as the subclass, and Extension() equals the extension without the dot.